The start-up keys test, where Return is pressed on the splash, the licence window and the first-run questions, does not press keys the way a real keyboard does. A key sent from inside the presser's timer runs whatever it opens right there, inside the timer, instead of in the event loop. The test also never checks whether a key on the splash opens the licence window over it. Start-up would then wait behind that window. The test should deliver keys as the window system does and fail if any licence window opens from the splash.

Today `ReturnPresser::Press` finds the active window, records its object name in `pressedOn`, and calls `QTest::keyClick` on the focus widget with Return. That click is handled synchronously inside the timer slot. If the key opens a modal window, its nested loop runs inside the timer callback. The presser cannot fire again until that window closes, and the order of events differs from what a user would cause. The test asserts which windows were pressed on. It does not assert that the splash stays free of a licence window opened by a key.

I will post a KeyPress and a KeyRelease for Return (text "\r") to the focus widget with `QCoreApplication::postEvent`. Whatever the key opens then runs in the normal event loop, and the timer keeps working. To tell the two licence windows apart, I use the window's parent. On the first run, the `frmDisclaimer` shown at start-up stands alone. One whose `parentWidget()` is `frmSplash` can only come from a key pressed on the splash. I count those in a new counter and expect it to be zero, next to the existing check that the splash was pressed on. The owner may be null, so the check guards against that.

I also shorten `splashMilliseconds` from 300 to 150, probably to keep the loop of runs quick. The splash still has to last long enough for the presser to reach it, and the `frmSplash` expectation will catch it if it does not. In the related dialogs test, one `AnswerNextModal` callback only notices the first modal. A repeating timer that closes each active modal with Esc and counts them can assert zero licences from keys and exactly one from a mouse click on `cmdDisclaimer`.